A crafted trie, such as a long chain with a term at every node, makes the forward-backward index grow quadratically with depth, because the reversed terms share nothing. Such tries should not get an index at all. Their fuzzy searches should still return exactly the matches the plain walk finds.

Today search calls trie.forward_backward->get(trie) whenever the query is terminal-only and forward_backward_serves accepts the query length and distance. It takes the returned reference unconditionally. The index collects every stored term reversed, so a deep chain with a terminal at every node stores a number of scalars quadratic in the depth. I am capping the index builder at a fixed number of scalars per node and letting it return nothing past that cap. The lazy getter then hands back a pointer that may be null. The cap sits in the builder rather than in the search because only the builder knows the total length of the terms. The search site then takes the indexed path only when it gets a non-null index, and otherwise falls through to the ordinary walk.

Two other callers need updating. The benchmark that times the build has to dereference the pointer. A test should build a chain of 2000 terminal nodes below a non-terminal root and check that get returns nullptr. It should check that fuzzy_match at distances 1 and 2 agrees with the naive walk and finds something. It should also check that a normal small vocabulary still gets an index.